The test sources cannot be merged into a single translation unit. A unity or jumbo build concatenates them, and their file-local helpers then collide. Each file keeps its helpers, fixtures and using-directives in a plain anonymous namespace. In one combined unit, all of those namespaces become the same namespace, so names like `instant`, `ZoomCase`, `FitCase` or `allocate` clash, and a `using namespace` in one file leaks into the next. I want every test file to keep its local names to itself even when built together, with the same tests still running.

Today most test files open `namespace {` after their includes and close it at the end. Some files instead put a `using namespace ...` at file scope and open the anonymous namespace only below it. That works while each file is its own translation unit. Once the files are concatenated, all the anonymous namespaces merge into one. Duplicate helpers then fail to compile, and a using-directive from one file changes lookup in every file after it. My fix is to keep the unnamed outer namespace, for internal linkage, and nest a named namespace inside it, `ZVR_UNIT_ID`. That macro probably expands to a different name for each source file. How it is defined for each file, and that it really is unique per file, still needs a look. Files that start with a using-directive get the wrapper above it so the directive is scoped too, and the pair is closed after their existing inner `}  // namespace`.

This allocator-counting file is the awkward case. The replacement `operator new`, `operator new[]` and the nothrow forms must stay at global scope, because the language only accepts replacements there. So they stay between the two wrapped blocks, and their calls to `allocate` now have to be qualified with `ZVR_UNIT_ID::`, since the helper is no longer found by plain lookup. The `delete` forms only call `std::free` and need nothing.

Renaming the colliding helpers by hand would be brittle, and it would not scope the using-directives. To check the change, both separate and combined builds should compile and list the same tests. The million-sample test must still count large blocks through the qualified `allocate`.